At a stop, a player whose save call uses waiting scripts is counted as saved even when the output dropped one of that call's messages, which may have been the save itself. The player should count as saved only when vault's answer shows that the save actually got through.

Today `noteStopSave` marks a waiting call SENT whenever it sent anything or an earlier save was under way, and it does so before it checks `dropped`. The assumption is that a waiting player who is gone was answered, so anything dropped was a later query. That assumption does not hold if the save itself is the message that was dropped. My fix checks `dropped` first. Then `savedAtStop` rescues a DROPPED entry only when the scripts ended the player on vault's answer to one of the call's packet ids that went out. To support this, `StopSaved` needs `waits` and the full `went` list, not just the last packet id. It also needs the answer's packet id, which I record through a new public `noteEndedOnAnswer`.

For edge cases, `noteEndedOnAnswer` ignores gcids that have no stop save, because logouts end this way during the rest of the run. It keeps only the first answer. A call that only waits for an earlier save, without drops, stays SENT. I still need to look at where the scripts end a player on vault's answer and wire the call in there. Tests should cover these cases: a dropped query after a save that went, with the player ended on the save's answer, counts as saved. A dropped save with no ending counts as lost. An ending on a packet id outside `went` counts as lost.